Several QML list models (book tiles, book cards, facts, rental schemes, campuses) each repeat the same code: a `count` property with its `countChanged` signal, a reset-and-swap setter, and a row-index check in `data()`. The copies have already drifted. They should share one base so a fix to list behaviour lands once. QML must still see `count`.

Today `BookTileModel` derives from `QAbstractListModel` and declares its own `count` property backed by `rowCount` and `countChanged`. `setTiles` wraps the assignment in `beginResetModel`/`endResetModel` and emits `countChanged` only when the size differs. `data()` uses `checkIndex` with the valid-index and invalid-parent options. `CampusModel`, `FactModel`, `SkemaSewaModel` and `BookCardModel` carry the same code. `FactModel` even has a comment promising to keep its rows when nothing changed, which the other models do not promise. That is a sign the copies are drifting apart.

I am moving all of this into a shared `halora::RowListModel` in presentation/shared. It owns `count` and `countChanged` and offers `replaceRows(list, newList)` and `isRow(index)`. Each model except `BookCardModel` shrinks to an inline setter plus its roles. `BookCardModel` builds a fresh list and passes it through `replaceRows` in both `setEntries` and `clear`, and keeps `loaded` as it was. The base helper has to match the old behaviour: `countChanged` fires only when the size really changes. If it skips the reset when the contents are equal, the row types need `operator==`, and that still needs a check. A test should pin down when `countChanged` fires, that `data()` returns an empty value for an invalid index, and that QML can still read `count`.